The body grid's rows come from a CellBuf copy. Edits pass through a row-exchange object that also answers the grid's read and position callbacks. Undo, redo and other changes therefore have to be copied back into the grid by hand. The grid should instead show exactly what the roster document holds. Writes, including Paste Cell and Delete Cell, should go through the document as named, undoable commands.

Right now GridExchange does everything for the body grid. It supplies rows from CellBuf and answers relative-bookmark queries. It also writes, adds and deletes rows and carries the name for the next write. The roster's changed signal calls viewLayout->SyncCells to patch the buffer back up. So there are two copies of the data and a handover flag to keep them in step. I am splitting off the write side as CellWriter, with WriteRow(row), AddRow and NameNextWrite. A grid model that reads from the document becomes DBGrid2's source, and its rowsChanged/reset signals repaint the grid.

This file only holds the clipboard commands. Here the include and the pointer change from exchange to cellWriter, and NameNextWrite is still called before the write, as before. The labels stay "Paste Cell" and "Delete Cell". A test should check that each paste or delete becomes one undo step with that label and that undo brings back the cell shown in the grid. A paste of text that CleanCellText changes should still beep.